When the user closes the SDL window, the backend calls the application's terminate step itself, right in the middle of pumping events. The offscreen backend's quit does the same. Ending the application is a job for the code that ran the run loop, which ends it in its own order once the loop returns. Today termination comes early and from the wrong place, so the delegate may hear that the app is terminating twice, or out of order. Closing or quitting should only stop the loop.

A related case also needs handling. If the window is closed before the loop has ever turned, run() should return at once rather than block.

Right now pumpEvents handles SDL_QUIT with three steps: it calls app.terminate(), clears m_impl->running, and stops RunLoop::main(). The terminate call is the problem. The backend is not the one that runs the application's life. Whoever called run() will probably end the application after the loop returns, and that caller has its own sequence: saving state, tearing down windows, then terminate. With the backend calling terminate from inside event handling, applicationWillTerminate fires before that sequence starts, and perhaps again when it reaches its own terminate. OffscreenBackend::quit has the same flaw, since it calls Application::shared().terminate() directly.

The fix for SDL_QUIT is to drop the terminate call and keep the other two steps, clearing running and stopping the main loop. I'll add a comment saying that whoever ran the loop ends the application. For the offscreen backend, quit becomes RunLoop::main().stop(), which needs RunLoop.h included there. One alternative would be for run() to call terminate after the loop returns. I don't want that either, because it puts the ending back inside the backend. The point is that the backend only turns the loop and stops it.

There is an ordering edge case in run(). It sets running to true, calls tick() once, and then enters RunLoop::main().run(). If SDL_QUIT is already queued, that first tick pumps it, clears running, and calls stop() on a loop that isn't turning yet. Whether a stop issued before run() carries over is unclear to me. If it doesn't, run() would block after the window is already closed. So after tick() I only enter the loop if m_impl->running is still true. After that, running is cleared as before. This way both "closed before the loop turned" and "closed while it turns" return promptly.

While I'm in this file, I'm reformatting it to the project's clang-format style. That means one-line switch cases split onto their own lines, the constructor initialiser on its own line, and long expressions wrapped. None of this changes behaviour. The offscreen backend's one-line methods get the same treatment.

Other things change too. The existing offscreen test ended with backend->quit() and then expected the state to be NotRunning. That expectation no longer holds, so the test ends with resetForTesting instead. A new offscreen test posts quit onto the main loop and checks three things: the loop stops, the application is still Active, and the delegate never sees "terminate". I'm probably putting a shared helper in a LoopStopping header to check that the loop actually returns rather than hangs. In the SDL tests, the backend has to live for the whole process, because closing it unloads the GL driver and its caches would read as leaks. So I'm factoring out a single shared backend made on the offscreen video driver, reused across tests, with the reason reported when no driver is present.

The new SDL test should cover both timings. In the first, SDL_QUIT is pushed before run() is called. In the second, it is pushed while the loop is turning. Each time, run() must return, the application state must remain whatever it was (Active after launch and becomeActive), and a delegate counting applicationWillTerminate must stay at zero. This shows that closing stops the loop and nothing more.